The utility header has no shared place to declare the desktop-integration helpers. These cover file-manager bookmarks for sync folders, the folder display name and desktop.ini setup, per-user and system autostart entries, dark system tray detection, the current user name, listing processes that hold a file open, and registering the client as handler for edit-locally links when run from an AppImage. Callers across the client need one exported, documented set of declarations in the Utility namespace.

The header currently ends its Utility namespace with path helpers such as noTrailingSlashPath and fullRemotePathToRemoteSyncRootRelative. Nothing in it declares the platform-facing operations that the GUI and folder setup code call. Those operations probably have per-platform implementations elsewhere that still need a look. So I'm adding a clearly marked desktop integration section just before the namespace closes. Every function carries the TUNDRO_EXPORT macro, the same as its neighbours, so it links from other modules. I keep the signatures simple: QString folder paths in, bool, QString or void out. setupDesktopIni gets a defaulted name. setLaunchOnStartup takes both the app name and the GUI name plus an enable flag.

Querying processes that keep a file open needs a return shape. A small struct with a qint64 processId defaulting to 0 and a QString processName is enough, returned in a QList. The comments matter for the non-obvious ones. setupFavLink only adds a bookmark when one is missing. hasLaunchOnStartup refers to the per-user entry. registerUriHandlerForLocalEditing acts only under an AppImage and can block for up to 30 seconds, so callers know not to call it from the UI thread. Tests should check that each platform's implementation matches these declarations. They should also check that toggling setLaunchOnStartup is reflected by hasLaunchOnStartup.